Several lines in the device-pane test sources run past the project's line-length limit. They include long initializer rows, a long `EXPECT_EQ` call that parses and compares in one expression, a long `findChild` lookup, and long expected-dialog strings. The formatter flags them, and they are hard to read in side-by-side review. I want these files rewrapped to fit the limit with no change to what any test checks. The point is that the test code passes the formatting check and is easier to review.

Today the dropped-URL case table puts each entry on one line. Two rows, "only web addresses" and "a file and a web address", carry two URL strings each and run well past the limit. In the playlist-item test, one `EXPECT_EQ` calls `parsePlaylistItem` inline, compares the result with `expected != 0`, and streams `text`, all on one long line. The `DeviceButtonDrop` test looks up `DeviceScrollWidgetContents` from the popup in one long declaration. The same lookup sits in the bench helper's `shownDevices`. The harness and cross-process tests have similar long lines: `printGrid`'s chained `.arg` calls, a `QContextMenuEvent` constructor, `defaultGrid`, and several expected "Device Not Found" and menu strings.

My plan is to wrap each line rather than restructure anything. For the long case rows, I break after the label so the URL list and the trailing count and flag sit on the next line. For the parse check, I pull the call into a `parsed` local and compare that. This reads more clearly than wrapping a call nested inside a macro argument, and it behaves the same, because the call still runs exactly once per case. For the `findChild` lines, I break before the `=`.

The one place I need care is splitting the expected dialog strings. I use adjacent string literals inside `QStringLiteral`, so the compiler joins them into the identical text, "Device Not Found|" followed by the quoted device name. Nothing about the behavior should move. The real check is that every test compiles, passes exactly as before, and the formatter reports no remaining violations in these files.